When the scanner meets a stretch it cannot read as a packet, it opens a damage block and moves on, but it never says why the packet was refused. Neither the packet dump nor the damage list tells whether the start byte was wrong, a length ran past the buffer, or the send time jumped. That makes damaged files slow to diagnose and scanner false alarms hard to tell from real damage. Each refusal should name the failing field, its value and its byte offset in the packet, both in the dump and on the damage block it opens.

Today `Scanner::parseAt` gives back only a code. It returns 1 when `LooksLikePacketStart` fails, passes through whatever `ParsePacket` returns, and for a plain-form packet returns 1 when neither `plausiblePlain` nor the fallback (`knownStreamsFill` together with `plainFlags_.test(p.propertyFlags)`) accepts it. In `run`, a nonzero code logs `PacketFailed` only when it is negative, then opens a block if we are not already in damage and resyncs from the block's offset plus one. The reason for the failure exists only inside those branches and is lost once the code comes back. `dumpLine` writes nothing for a refused packet, so a dump shows accepted packets and silent gaps.

The parse layer is getting a `PacketRejection` on `TAsfDataPacket`, holding field, value and offset, with `text()`. `ReadParsingInfo` and `ParseDataPacket` fill it through `reject`, and `ReadErrorCorrection` clears it at the start of each parse. So I don't need to re-derive parse failures in the scanner. I only need to fill the record for the two refusals `parseAt` makes itself. For a bad signature the field depends on `form_`: "error correction flags" in error-correction form, "length type flags" in plain form. The value is the first byte via `ByteOr0(v, 0)` and the offset is 0. For the send-time refusal the value is `p.sendTime`, and the offset is `p.ecd.size + p.ppiSize - 6`, because the last six bytes counted in `ppiSize` are send time and duration. I could have had `parseAt` return a richer code, or put strings together in `run`. But the packet record already travels from parse to caller, so keeping the reason on it puts every failure in one place.

In `run`, any nonzero code writes a dump line when `dump_` is set: "x,rejected at <pos>: <text>". `dumpRejected` uses the same write-and-`dumpFailed` path as `dumpLine`. When a refusal opens a block, the block stores `p.rejection.text()`. Only the refusal that opens the block is kept. Later refusals inside the same damaged stretch still reach the dump but do not overwrite the block's reason, since the first cause is the one that explains where the damage starts. The block record probably needs a new string field for this, and whatever lists blocks should show it. That still needs a look.

Edge cases follow. The `field` is a `string_view`, so every value given must be a string literal. Both literals in `parseAt` are, and `reject` callers should be checked for the same. `p` is declared fresh in each loop pass, so a signature refusal that happens before `ParsePacket` cannot carry an earlier packet's reason. A code of -1 or -2 from `ParsePacket` has already set the record, and `parseAt` passes it through unchanged. If some parse path returns nonzero without calling `reject`, `text()` is formatted from an empty field. That should be checked. Separately, `checks` calls `multiplePayloadFact`, which is renamed to `PayloadBytesUsed`, so that call changes with it.

Tests should pin down four things. A corrupted first byte gives a block whose reason names the flags field matching the form, with that byte's value at byte 0. A plain packet with a far send time and an unknown stream gives "send time" at the computed offset. A truncated packet carries the parse layer's field. The dump contains one "x,rejected at" line at the right position for each refusal. The expected-size finding from `checks` should also stay unchanged after the rename.